The exchange-rate tests, like several other test files, define file-level helpers with generic names: a log buffer and a sink that collects log messages. When test sources are compiled together, those names clash with same-named helpers in other test files, and the build breaks. The rate tests should be able to sit alongside the other suites without colliding, with each file's log-capturing helpers clearly its own. What the tests check must not change: the same messages are captured and asserted, and the logging sink is installed and removed exactly as before.

Today the exchange-rate test file keeps a `QStringList s_log` and a free function `collectLog(qv::log::Level, const char *, const QString &)` that appends each message to it. The fixture's `SetUp` clears the list and installs the function with `qv::log::setSink`, and `TearDown` resets the sink to `nullptr`. One test clears the list mid-test, and the tests search the joined text for expected messages, such as "Some error while fetching exchange data: ", "Something does not match: 2018-03-12 0.8", "Not able to find doc again: gone" and "No valid private moc for: m USD EUR".

The trouble is the names, not the behaviour. Other test files use the same pattern with the same generic names: the file-manager tests have `s_lines` and `captureSink`, and the JavaScript tests also use `s_lines`. The SQL predicate tests have a `parsed` helper, and several files each define their own `PrintTo(const QString &, std::ostream *)` and `dec`. Once these sources are built together, probably as a unity or jumbo build, or by otherwise merging translation units, those definitions meet in one scope. Even helpers inside anonymous namespaces collide then, because the merged anonymous namespace is shared. The build fails on redefinitions.

There are two fixes. Where a helper really is the same everywhere, like `PrintTo` for `QString` and `dec`, the other files move it into a shared `TestValues.h` and include that. Where each file has its own state, like a log buffer, sharing would be wrong: each suite needs its own list, and one common global would let suites see each other's messages if they ever ran together. So for this file I give the buffer and the sink names tied to the suite, `s_rateLog` and `collectRateLog`. That follows the renames to `s_fileManagerLines`, `captureFileManagerLog`, `s_consoleLines` and `parsedForSql` elsewhere. Making the symbols `static` would not help a unity build, so renaming is the dependable way.

The rename has to be complete and consistent. That covers the declaration, the body that appends, the `clear` and `setSink` calls in `SetUp`, the `clear` inside the loop in `BadAnswersConvertNothingCacheNothingAndAreLogged`, and every `join(u'|')` used for assertions and failure output. Any occurrence I miss would either fail to compile or, worse, bind to another file's global in a merged build. I should search the file for any remaining `s_log` or `collectLog` before I finish. The `TearDown` reset to `nullptr` stays as it is, so a later suite never inherits this sink.

There is one subtle case to keep in mind. In `OnlyWhatStillMatchesIsConverted`, the "No valid private moc" message arrives asynchronously after `closing.reset()`, and the test waits with `testsupport::waitUntil`. The sink must still be this file's collector at that point. It is, because nothing changes when the sink is installed or removed.

No new test is needed. The existing assertions already pin down the behaviour and should pass unchanged with the new names. The real check is that the whole test set compiles and links together, and that each suite still captures only its own log lines.